The sprite and animation tests leave some behaviour untested. The grid-frame test checks only how many frames are made, not where a frame sits or how long it holds. Nothing checks that strip frames replace the old ones, wrap to the next row when the image is full, or stay inside a base rectangle. Nothing checks that a one-shot ping-pong goes there and back once and then stops. These cases should be pinned so regressions show up.

In the sprite test, addGridFrames(3, &image, 100, 4, 2) has its frame count asserted at 8 and nothing else. After that, setStripFrames with no image is expected to clear everything. I want checks on the content of the frames too. Frame 5 should have rect (16,16,16,16) and hold 3. Next comes a strip of five 20×10 frames with no base rectangle. It should replace the grid, leaving five frames. Since only three fit in a row of 64, frame 3 wraps to (0,10). Then a base rectangle at (4,2) sized 40×30, with 16×8 frames and a count of 3. Two frames fit across it, so frame 2 should start a new row at (4,10). Frame 3 should come back as a null pointer, because asking past the end must give nothing rather than garbage. The existing check that a missing image clears the frames comes last, as it does now.

In the Anim play-sequence table there is a PINGPONG|LOOP case but no plain PINGPONG case. I'm adding four frames of hold 1 with PINGPONG alone, expecting 0,1,2,3,3,2,1,0 and then -1 for stopped. The end frames should each show twice, as they do in the looping case, and the run should end once after the return trip. These are test-only additions. If any of them fails, the sprite or anim code probably needs a look, but I expect them to describe what it already does.